When a shared DBF table is cut short by another program while this program stays positioned on a record past the new end, REPLACE still writes that record at its old offset. The file then grows again, and the gap fills with blank records. REPLACE should notice that the record is now beyond the end and fail with the usual "is at EOF. [REPLACE]" error (code 212), leaving the file untouched. Shared tables must not gain phantom blank records.

Replace checks first for an empty table, then compares area->RecNo with area->RecordCount. It then gathers the current record and calls PutDbfRecord at RecNo. RecordCount, though, is whatever this area last knew. If another program truncated the file after we positioned on record 5 and even after we took the record lock, the count is stale. The comparison passes, and the write at record 5's offset extends the file, leaving zeroed or blank records between the new end and our record.

The fix is to call RefreshRecCount(*area) just before the EOF comparison, after the empty check. dEOF already calls RefreshRecCount to re-read the count when the position is past the count it knew, so the approach matches code the project already has. Refreshing inside PutDbfRecord instead would hide the problem from the error path. Here, the existing 212 message and early return already say the right thing. A record truly at or below the new count still gets written normally.

While I'm in this file, I'll drop the local IndexCall helper in the anonymous namespace. A shared inline dbf4::IndexCall now lives in the common header, and the navigation file's copy goes away too, so the three call sites here should name dbf4::IndexCall. The test should open a 5-record table, go to 5, lock it, and resize the file to the header plus three records. It should then set a field and call Replace, and check for error 212 with the exact EOF message. It should also check that the file size is unchanged after CloseArea, which proves nothing was written past the cut.